CountVolumeMembers allocates its VolumeInfo scratch buffer with AllocMem and has to remember to call FreeMem before returning. Any future early return could leak it. The buffer should be released automatically on every exit, the same way other utilities that are moving off manual pairing now do.

Today CountVolumeMembers casts the result of AllocMem(sizeof(VolumeInfo)) to a VolumeInfo pointer. It checks that pointer for null and prints "Insufficient memory." with kUtilityTitle, returning 1 if it is null. It then loops over the volumes, breaking out on failure, and calls FreeMem(volume) just before returning result. That works only while the loop keeps using break. A return added inside it would silently leak. I will hold the memory in the shared AppBuffer owner, which is already being adopted for the card-info, config-image and page buffers elsewhere. I will view it through As<VolumeInfo>() and drop the explicit FreeMem.

The null check stays, because AppBuffer can come back empty. The message and the return of 1 stay as they are. The header app/shell/app_buffer.h needs including. AppBuffer probably zero-fills, since the device-list code drops its MemSet when it switches to it. If so, the volume struct now starts zeroed, which should be harmless but is worth a look. A test should pin down that the member count and return value are unchanged for normal and failing volume reads. It should also check that a failed allocation still yields the memory message and 1.